Every screenshot program repeats the same few lines to read the saved language and install the program and framework translations before building its windows. The duplication invites drift between tools. Each tool should get the language set up through one shared piece, with the same behaviour as today.

Right now this screenshot tool's main creates a QSettings on the organisation and application names. It declares two QTranslator objects and calls Startup::installTranslations with the stored languageKey, defaulting to "it". The same block appears in the other screenshot tools. The translators have to outlive the call, so each tool keeps them as locals in main. I'd rather have one small object that owns both translators and installs them when constructed, declared as a const local right after QApplication. That keeps the lifetime tied to main and avoids a free function that hands out translators.

In this file QSettings is then only needed for the temporary setup, if at all. The include of startup.h and QTranslator goes. The other tools get the same one-line replacement, and those that still use settings for other things keep their QSettings. A check should confirm each tool still comes up in Italian by default and follows a saved language.